When a workbook holds two sheets of the same kind that score equally, for example May and June payroll, the picker keeps whichever it meets first. The owner usually wants the most recent month. On a tie, the sheet for the later month should win, judged from the sheet name or the title rows above the header.

In best_sheets_of, each candidate is compared with the entry already held for its type. It replaces that entry only when score > e.score, so on a tie the earlier sheet in iteration order wins. For two payroll sheets with identical layout this picks the wrong month whenever the older one comes first. I keep the scoring as it is and break only exact ties by month, so a better-matching sheet still wins regardless of date. The month comes from recognition's new sheet_month. It checks the sheet name first, then text cells above res.header_row, and returns year×100+month, the bare month, or 0.

The comparison is safe only when both values are positive and written the same way. A bare "6" must not be compared with 202405, so I require (ma > 100) == (mb > 100). An entry without rows gets no preference. The tests should pin down that month_in_text accepts "2024年6月", "202406", "2024-06" and "6月", and rejects "13月" and "12345". They should also check that sheet_month never reads rows at or below the header.